The test helper that points the fake encoder at its script uses setenv and unsetenv, which the Windows C runtime does not have. So the test support code does not build on Windows. It is needed there so the encoder tests can run on Windows as they already do on POSIX systems.

Today FakeEncoderScript writes its script into a fresh file in the temp folder. Its constructor then calls ::setenv with RIPWARDEN_FAKE_ENCODER_SCRIPT set to that path, and its destructor calls ::unsetenv. Those are POSIX-only, and they are the only platform-specific calls in this file. I'll put a small helper in the anonymous namespace that sets the variable from a string, with an empty string meaning remove it. On Windows it calls _putenv_s, where an empty value already removes the variable. Elsewhere it picks unsetenv or setenv. I prefer this to scattering #ifdefs across the constructor and destructor, because one helper keeps the "empty means gone" rule in one place. One consequence is that on POSIX an empty script path would now unset the variable rather than set it to empty. That is fine, since Write returns a real path.

The fake encoder itself and the path handling have to be ported as well. For example, opening files through Utf8Path matters so that UTF-8 names survive on Windows. A test should confirm the variable is set while the script object lives and is absent after it is destroyed, on both kinds of system.